The inventory list printing call takes seven bare booleans in a row: marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, and result list. Call sites read like "false, true, false, false, true, false, true", so it is easy to swap two flags without noticing. Each flag should be named where it is passed. Callers should only spell out the flags they turn on, and the rest should default to off. The printed output must not change.

Today ListPrinting::PrintInventar and the virtual PrintInventar on the printing interface each take seven positional bools after the output mode. The shipped-templates test passes "true" in the last flag slot for Inventarliste.vrx. For PruefListe.vrx it passes "true" in the first slot. The loan-list heading test mixes three trues among the falses. Nothing shows which true means Antolin and which means not lent, apart from counting commas. I also check that the recording fake in the tests takes the same flag list, so whatever shape I pick has to fit the fake as well.

I am grouping the flags into a plain aggregate struct that defaults every member to false, with the members in the same order as the old parameters. Designated initializers then let callers name only what they turn on, e.g. {.resultList = true} or {.antolinOnly = true, .notLentOnly = true, .resultList = true}. This beats an enum bitmask, which needs operator overloads and makes the fake's per-flag recording clumsier. It also beats a builder, which is heavy for seven bools. Designated initializers must follow declaration order, so each call site lists the flags in member order. Tests that loop over cases can build the struct from their case fields.

The seitText parameter on ListPrinting stays as its own argument because it is not a filter flag. This file only needs its three call sites rewritten, and the assertions on headings and texts stay as they are. The loan-list heading case still has to produce "nur Antolin-Bücher, nur nicht verliehene Medien" and the Prüfliste still "nur markierte Medien". Those checks show the named flags map to the same behaviour the positional ones did.